When a GUI page script asks for something that cannot be found or created, the error report only says what failed. It does not say which script file or line caused it, so authors have to hunt through the scripts. While a script is being read, reports should name the file and line.

Today GuiReport formats its message into a buffer and passes it to the error log with code 12. It carries no idea of where the request came from. The parser knows the file and line it is reading, but the things it calls, such as shader look-ups and element creation, report through GuiReport with no context. Threading a place argument through every report call would touch many signatures. Instead I keep one current place beside the GUI services. The reader sets it as it reads each line and clears it when it is done. GuiReport then appends " (file:line)" whenever the place is non-empty, so messages from outside a script read stay as they are.

There is one edge case. Many messages end in '\n', and the suffix must go before that newline, not after it. The declarations in this header need new comments: GuiReport now mentions the place, and there are a getter, a setter and a suffix helper, which callers can use to build their own messages. A test should check three things. A report made during a script read ends with "(path:line)" placed before the trailing newline. Nothing is added once the place is cleared. With no error reporter, nothing happens.